After pointing the control at another client folder with SetMulPath, or swapping one file with SetCustomMulFile, the new client's art is still drawn with the patch table, hues and tile data from the first client. Art from another client should be drawn with that client's own patches, hues and tile data.

Right now SetMulPath only hands the new folder to ClientFileSet and empties the art caches. SetCustomMulFile does the same for a single slot. The patch table, hue table and tile data, though, are read just once, by LoadClientData when the control is created. The header comment says so directly: later path changes do not reload them, and only the patch lists follow through ClientFileSet. So a new client's tiles come out with the old hues, and probably with the old heights and flags as well. I'll add ReloadClientTables(ClientData&), which reads those three again from the paths in force. SetMulPath calls it every time. SetCustomMulFile calls it only when IsTableSlot says the slot holds one of those files, so swapping plain art doesn't trigger a pointless reread. Both call it before EmptyCaches, so nothing gets redrawn from stale tables.

Putting the reload in the control rather than in ClientFileSet keeps the file set a plain path holder. Its own path changes still won't reload anything, and the header comment and the CTilvoCtrl declarations need updating to say that. Edge case: if the other client has no verdata.mul, reloading has to drop the old patches, not keep them. The existing path-change test should do exactly that. It leaves out the patch file, points slot 36 at the missing file, and draws land 1 with colour 10, so it pins down that hues 9 to 24 go back to their unpatched ramps.